MainWindow code hides, shows and enables groups of widgets and menu commands through repeated loops full of static_cast<QWidget*> casts, or through one call per name. This is noisy, easy to get wrong, and hides what each handler does. Toggling a group should take a single readable line, with the same behaviour as today.

In ViewFile, before showing the viewer, I hide eight widgets: the logo, the welcome label, both grids, the record and error labels, and the critical-error label and text. Each pointer is cast to QWidget* so they fit in one initializer list, then a range-for calls hide(). cmdGrid_Click repeats this pattern for both hiding and showing. It also enables menu items one name at a time or through a loop that wraps each name in QString::fromLatin1. I want one helper that takes a braced list of widgets plus a visibility flag. ViewFile then becomes a single call passing false, and cmdGrid_Click gets the same treatment.

The helper has to accept the mixed pointer types without casts. So the parameter is probably a std::initializer_list<QWidget*>, which the derived pointers convert to implicitly. I'll add a matching list overload of SetEnabled for command names. The single-name SetEnabled(QString) stays for lone calls.

The order of operations must not change: hide first, then viewer_->show(), then UpdateAreas(). Hiding and showing are idempotent, so order within the list does not matter. A test should check that after ViewFile every one of the eight widgets is hidden and the viewer is visible.